Several places read a whole file into memory, and each does it its own way. The map-marker file is read with no size limit, and a file that cannot be read is then written over, which loses every marker in it. The climate and weather readers each do their own small checks. I want one bounded whole-file read that refuses an oversized or unreadable file outright and never returns part of it. It needs tests at the edges of the bound.

Right now the marker code's read_file loops over fread in 8192-byte chunks with no upper limit. An open failure quietly looks the same as an empty file and a read failure the same as a file cut short, and mvMarker_fwrite goes on to rewrite the file from that start. The weather code keeps its own read_small_text, which fills a fixed static buffer, and read_file, which checks for an exact size with fgetc. I'm moving all of this behind a single read_whole, with one overload for std::vector<uint8_t> and one for std::string, each taking a max. It reads in 16384-byte chunks until a short read. If the next chunk would push the total past max, it fails. On any failure the output is cleared, so no caller ever sees a partial file.

Reading in chunks instead of trusting a reported file size means a stream with no known size is still held to the bound. mvMarker_fwrite must refuse to write when the read fails but own_isfile says the file exists. The climate readers pass CLIMATE_FILE_MAX - 1, which keeps their old limit. The test in this file should pin down several things: an empty file with max 0, a file exactly at the bound, and one byte over. It should also cover 40000 bytes, which spans several chunks, and 16384 bytes against a max of 16383, a full first chunk that is one byte over. It should also check a missing file, and that a failure clears any stale contents already in the buffer.